The connection watch cuts hosts that are plainly alive. A host that sends a large answer such as a cardholder photo slowly loses its link once the frame has been unfinished for the limit, even though bytes keep arriving. A host that keeps sending events or answers to other requests should not be judged silent either. What I want is this: any byte from the host counts as a sign of life. The link should end only when the host sends nothing at all for the limit after being asked something, or when a frame it began gets no further byte for that long.

Today the silent-host test pins down two reasons for a cut, each with its own report line. The first is "a frame from the host unfinished for 1 s", which runs from the start of a frame whatever follows. The second is "no answer from the host for 1 s", which applies when every awaited answer stays unsent. The connection keeps that second rule honest by pairing answers with requests. The awaitedAnswer function builds a key from the answer's type and id, and answerOf derives the same key from whatever the host sends. The trouble is the frame rule: it measures the age of a frame, not how fresh its bytes are. A 256 KiB photo sent in a dozen pieces a quarter-limit apart is unfinished for far longer than the limit, yet the host never paused.

I am moving the watch to one notion, the time the host last sent a byte. The socket records it in readSome each time a read returns bytes, and lastReceived reads it from the watch thread without a lock. With that, the pairing machinery has no purpose, so awaitedAnswer and answerOf give way to a yes/no awaitsAnswer, and enqueue takes a bool. I prefer this over refining the pairing, for example by resetting the frame clock on each piece. Pairing cannot tell a slow large answer from a dead host, and it punishes a host that answers every poll but leaves one photo owed. The new rule is simpler. A request that expects an answer starts the clock only if it went out after the host last spoke, and the clock stops at any byte. A frame in progress is cut only after the limit with no further byte. The silence-limit comment in the header has to say this, and so does the class comment about who is never cut.

The report lines change to match. They become "a frame from the host with no byte for 1 s" and "nothing from the host for 1 s after a request".

In the test, I add a helper, sendInPieces. It splits a frame into a given number of pieces with a gap between each and returns when the last piece left. The cases then run on their own connections, as before.

Under the new rules, the existing "swallows every request and sends events" case would no longer be cut, because its events are signs of life. I rework it. It now waits for the two events to arrive, then asks for R3 and takes that moment as the start of the silence. This also covers the edge that only a request sent after the host last spoke starts the clock.

The new cases are these. One sends all of a frame but its last byte in seven pieces and then stalls; it is cut, timed from the last piece. One sends the requested photo in twelve pieces over more than the limit; it is kept, and the bytes must come through unchanged. One answers polls roughly 1.2 limits apart while the photo stays owed; it is kept. One swallows a request but keeps sending events; it is kept. For the hosts that are cut, I also add an upper bound of the limit plus 5 s, so a watch that fires far too late fails. The collected report lines become three frame lines and one silence line.

I still need to check the watch loop itself. It must compare the last-received time against both the pending frame and the send time of awaited requests, and the collection and photo requests must pass true to enqueue.